In the spatial index's private types, the comment about a cell's entries, their chunks and the kept unions sits above the comment and struct for where a cell's controls may reach. It reads as if it describes that struct. It should sit directly above Cell, which it describes.

Right now two comments are stacked back to back. The first is about a cell's entries being counted in chunks, with each chunk keeping the union of its controls' pixels once a walk needs it. The second is about where a cell's controls may reach: its rows and the columns each row may cover. The struct with columns and known follows both, and Cell comes after that. So the chunk comment is cut off from Cell, the struct whose entries and unions members it explains. A reader takes it for a note on the reach struct. This is probably a leftover from when the reach struct was slotted in between.

I'll move the chunk comment so it sits right above struct Cell and change none of its wording. The reach comment keeps its place above its own struct. No code changes, so behaviour stays the same and nothing new needs testing. The build just has to go through as before. This belongs with the other small tidy-ups going on alongside it.